Every korvath-inspect command is spelled out in several places that have to be kept in step by hand: the command enum, the switch that runs a command, the chain that parses its name, the usage and help text, and the test for which commands name entries after files. They have already drifted. The help for --names leaves out map, and the header's overview still calls diff's launcher mode --files when the option is --fetch-list. Adding or changing a command should mean editing one place, so that parsing, help, dispatch and name loading always agree.

Today InspectOptions carries an InspectCommand enum with seven values. RunCommand switches on it to pick ListArchives, VerifyArchives, ExtractArchives, PrintManifest, WritePatch, RunMapCommand, or one of the two diff paths, chosen by options.files. NamesFromPacks separately lists List, Extract, Map and Diff as the commands that show names. The command-line side compares the command string against each literal, and the positional help hardcodes "list|verify|extract|diff|manifest|patch|map" twice in two forms. The header comment describes each command, including map's use of outputDir, prefix and against, and it says --files where the option is --fetch-list.

The root issue is that a command's identity, its runner and its traits live in parallel lists. I could keep the enum and add a name-to-enum lookup, but the switch and the names test would still have to be edited for every command. Instead I make the command in InspectOptions a pointer to a row of a command table. Each row carries the name, a run function taking the InspectContext, and option bits such as TakesNames. Dispatch becomes options.command->run(context), NamesFromPacks tests the bit, and the help strings come from InspectCommandNames with the separator each place needs. Diff needs a single entry point, so DiffCommand picks DiffBuildFiles or DiffEntries from options.files.

Dropping the enum leaves command as nullptr by default. That means every path that reaches RunInspectCommand must have set it from the table first, or the dereference fails. The parser has to reject an unknown name before that point, and I still need to check any other place that builds InspectOptions. The map-specific notes leave this header, because they belong with the map command's own file now. The header now points to CommandTable.h for the list of commands. The exit-code comments in the front end are reworded so they describe diff-like behaviour rather than diff alone, which probably anticipates the table marking how a command exits.

Tests should pin down that the help text lists every command in the table in order, and that the --names help includes map. An unknown command must be a usage error. Name loading from packs must happen for exactly list, extract, diff and map, and not for diff with --fetch-list. Diff with and without --fetch-list must still reach the same outputs and exit codes as before.